Each test file defines its own copy of a helper that runs a call and returns the description of the error it throws. The copies disagree on what they return when nothing is thrown: "(no error)", "no error" or "<no error>". We want one shared helper with a single consistent marker, so tests read alike and the copies cannot drift apart again.

Right now this XML test file has its own errorOf. It runs the function, catches Error, and returns description(). If nothing is thrown it returns "(no error)". The db, com and startup test files each carry near-identical copies, and the fallback text differs between them. I am moving the try/catch into a shared support header as a template on the error type. Each file keeps a thin local errorOf that forwards to it with its own error class (here Error, elsewhere db::Error or com::Error). That keeps every call site unchanged.

The shared helper returns "<no error>" for the no-throw case, which the db tests already use. So the one assertion here that compares against the marker, in FailingStyleSheetsThrowWithTheirReason, must change to "<no error>". Otherwise it would pass even when the transform does not throw. I should also check for other literal uses of the old strings. The sibling EXPECT_THROW still confirms that the throw repeats.